The simulated unit behaves as one device even when its personality lists several identities, as a Vanta unit in Dual Stereo mode does. Both engines share one edit buffer, one current preset and one set of unit-wide settings, and answers come out under the first identity's header whichever engine was asked. So editor code that talks to the second engine cannot be tested. Each identity should act as its own device, with its own edit buffer, current preset and settings, while the preset banks stay shared. Also, parameter lists that include parameter 0 should not store it.

Today a frame that passes `addressedToMe` is handled once. That check accepts it if any of the personality's identities match the device and product, with `kAnyID` as a wildcard on device, product and family. Every handler then works on one state: `mEditBuffer`, `mEditName`, `mSystem`, `mCurrentBank` and `mCurrentPreset`. Replies use `header()`, which takes the first identity. Only `answerWhoAmI` knows about more than one identity, and it loops over all of them no matter which one was addressed. So a request sent to the second engine of a dual unit changes and reports the first engine's edit buffer and comes back under the first engine's IDs.

The cause is that per-device state is stored per unit. I will give each identity an `Engine` record holding its identity, edit buffer, edit name, system map, current bank and current preset. The frame loop then asks, per engine, whether the frame is addressed to it. For each engine that matches, it sets `mServing` and calls `handleFrame`, so handlers reach the right state through `serving()` and build replies with `servingHeader`. A broadcast is answered by each engine in turn, in identity order. That keeps who-am-I replying once per identity, as now, while `answerWhoAmI` itself only describes the serving engine. I rejected two other approaches. Running one `SimulatedUnit` per identity would split the user and factory banks and the single endpoint, which belong to the unit. Keeping one state and only swapping the reply header would still let the engines overwrite each other's edits.

Banks stay unit-wide, so `findPreset` and the `mUser` writes in `applyMove` are untouched. Download mode also stays unit-wide. A move into the edit buffer updates only the serving engine's buffer, name and current bank/preset. Settings bulk data and `dumpFrames` use the serving engine's system map. The knob turn during a bulk dump also changes the serving engine's mix. In the constructor, engine n starts on factory preset n, or on the personality's default edit buffer when there are too few factory presets. With no identities at all, I still create one engine with a default `Identity`, so `header()` can read `mEngines.front()`. The public accessors take an engine number that defaults to 0 and is clamped by `engineAt`, so existing single-device tests keep compiling.

While here, `applyParamList` should skip entries with parameter id 0. An editor lists controls that its effect does not use with id 0, and storing them would put a bogus key into the edit buffer.

I still need to check that `ownFrame` and `nackFrame` build their headers from the serving engine rather than from `header()`. Otherwise config answers and NACKs for engine 1 would still go out as engine 0. Every place that reads `serving()` must run with the mutex held and with `mServing` set from the receive loop. The bulk-dump path probably runs from there too, but that needs a look.

Tests should cover several things. A parameter set through a frame addressed to the second identity changes `parameter(key, 1)` and leaves engine 0 alone. Config and preset answers for that frame carry the second identity's device and product and that engine's current bank and preset. A broadcast who-am-I yields one answer per identity, in order. A move into the edit buffer sets only the addressed engine's current preset, while a write to a user slot is visible from both engines. A param list containing id 0 leaves no id 0 entry behind. Finally, a single-identity personality should behave exactly as it did before.